When the display is turned off in the settings, a continuous grab on a GigE Vision camera should still receive frames and stop cleanly. Nothing should open a display window or ask the display about one it never opened. Today this case has no test, and the display-closed check is not clearly tied to a shown channel.

Right now StartContinuous and StartMultiple each call ShowChannel inside their display branch and then start m_pDisplayTimer themselves. ShowChannel returns early when the channel is already open. The timer is the check that notices the display being closed. It only makes sense once a channel is actually on the display, so I'll move the timer start into ShowChannel. It will run both after opening a channel and when the channel is already open. That way any path that shows a channel arms the check, and a path that skips the display never does. StartSingle and StartMultiple also repeat the same "stop grabbing first if already grabbing" block. I'll factor it into StopGrabbingFirst, which fills the error info on failure as the failed lambda did.

The test extends the existing continuous-grab case. It turns m_bDisplayEnabled off, closes the display window and resets the received counter, then clicks start. It expects no error texts and a running page, pumps until at least three images arrive, and checks the display window stays closed. After stop, it checks the channel is no longer grabbing.